When a script's add_field or drop_field command fails because the table itself refuses the change, the script is cancelled without any explanation. This happens, for example, with a text field of width 0, a field that already exists, or a table that cannot be written. The user sees the script stop and has no idea why. In that case the script should report an error that names the table and gives the table's reason before it ends. Cases where the command cannot even be expressed (an unknown type word or a missing table) should keep cancelling silently.

Today cmdAddField and cmdDropField call AddTableField and DropTableFields with nullptr for the error argument, so whatever reason the table gives is discarded. finishTableChange only reopens the table's themes, redraws and sets scriptCancelled. It cannot tell the two kinds of failure apart. One kind is a change that never got attempted, where `attempted` is nullopt because the table or kind could not be resolved. The other is a change the table tried and refused.

I'll collect the error into a QString and pass it through a new defaulted parameter of finishTableChange. When the call is not done and something was attempted, it shows an error dialog reading "Unable to change the table ", then the table's dbaseFile (or its layerName if that is empty), then ":\r", then the reason. After that it cancels. Keying on `attempted` keeps the silent path for unparseable commands without adding a separate flag. Refreshing the map after an attempt stays as it is. I should check that AddTableField and DropTableFields actually fill the string for these cases, including their exact wording.

The existing test loop expects no messages at all, so it needs reworking into a table of cases with an expected message. An unknown type word ("text") and a missing dbf must still produce no messages. Width 0 for char should give "A text field needs a width of at least 1." and an existing "pop" should give "The table already has a field pop.", each exactly once as an ERROR with the dbf path in the prefix. In every case the field set must stay unchanged and the mode must be scriptCancelled. Dialogs must be cleared between cases.